The form refuses any Turbo tape in DOS mode with "Turbo has no DOS mode yet", although the encoder can now write DOS-mode files in the turbo signal. Users should be able to choose Turbo together with DOS mode and have the same files accepted as in the other compressions. "Files only" should be allowed without a loader.

FileKindProblem currently rejects Turbo whenever dos is not DosOff. With DOS mode off, Turbo has two more rules: the loader must be AttachLoader, and the file kind must be BIN, BASIC, ROM or COM. Now that the encoder handles DOS-mode files in turbo, the first refusal has to go. The other two rules need narrowing rather than removing. "Files only" has no loader in any mode, so the loader rule should skip DosFilesOnly. The kind restriction belongs to the plain turbo loader, so it should apply only when dos is DosOff. In DOS mode the earlier per-kind checks in this function then govern, as they do for Compressed. I could drop the loader rule entirely, but the other DOS modes still need the attached loader.

The argument builder needs a matching change. It should stop passing -noldr for Turbo, because a turbo DOS tape has no loader in any case. The tests should cover several cases. A text file and a DSK in turbo "Files only" should both pass. Turbo with NoLoader and DosFilesOnly should give no problem. The arguments for turbo "Files only" and turbo RAM disk should come out correctly.